When a script writes MainTool while the current main tool is still running, the world swaps it out and may free it from under its own start-up scripts, windows and consoles. A running, unclosed main tool must refuse replacement with an error. Setting the same tool, or replacing one that never ran or has closed, should still work.

Today TWorld::SetMainTool hands the new tool straight to SetLinkedElement on mainTool_. If the world held the only link, the old tool is freed. That is fine for a tool that never ran or has closed. But a main tool that has started sits below everything it launched until it closes, so freeing it mid-run pulls it out from under that work. The check has to sit in the setter itself, because scripts reach it through the MainTool property. I read the current tool's RunFlag() and throw a std::runtime_error with the message "Běžící hlavní nástroj nelze nahradit". I refuse only when a current tool exists, differs from the new one, and is running. Writing the same pointer back is a no-op, and nil counts as another tool. I throw rather than ignore the write silently so the script author sees why nothing happened. The refusal means std::runtime_error is now thrown here, so the file needs <stdexcept>.

A table-driven test should cover five cases. A running tool replaced by another tool or by nil is refused, and the old tool stays linked and remains MainTool. A running tool set to itself is accepted. A tool that never ran, or ran and then closed, is replaced as before. The test should also check the error text, and delete the rejected new tool, since the world never took it.